The request log only writes a request's line when the request ends. A GET that the portal never answers leaves no trace of what it asked until it times out, which is exactly the case we need to diagnose. What a GET asks (parameters masked, plus the masked stored cookie) should be logged before it is sent. The outcome should follow: a failure line with the address and error, or on success the reply's masked cookies and any refusal. Tests should also confirm that decoded reply texts keep a byte order mark that follows an escape.

Today `RequestItem::sendGet` builds one line per request in `m_logLine` and logs it from the completion handler. The line holds the address, the masked params, " -> HTTP <status> cookieStr:..." or " -> error <code>: <description>", and sometimes the note "(the reply is not a JSON object, N bytes; refused)". The stored cookie line is logged separately, once. So while a request is in flight the log holds nothing about it. If the server holds the connection, the parameters only show up when the timeout fires, and then they are tangled into the failure text. That is backwards for the hang we want to see.

I want `sendGet` to log two lines before handing the request to `m_task->GET`: "params:" plus `maskedParameters(parameters)`, then `storedCookieLine()`. The stored cookie line is then written for every request, not once per road, which the test has to reflect. Inside the handler, an error becomes its own line, "GET <address> failed: error <code>: <description>", so I capture `address` in the lambda. A success logs "cookieStr:" plus the masked Set-Cookie text, and a non-object 200 body adds "reply of <start> is not a JSON object (<n> bytes); refused". I considered keeping the single-line form and only logging earlier as an extra line. That would print the params twice per request and keep `m_logLine` around for nothing, so I split the lines. I also pull the Set-Cookie masking into a small helper that keeps the "\n" joining of several cookies and the "(null)" for no header.

One edge case: a 500 reply that carries a Set-Cookie header goes down the error path, so its cookies are not logged. Only a success logs cookies, and the test should include such a reply to prove that. A 200 with no Set-Cookie still logs "cookieStr:(null)" before the refusal line.

In the test I replace the old `ask` lambda with a `takeLines` helper that flushes `platform::Log` and swaps out `logLines` as one joined string, so a mismatch prints every line. The held case works like this. I set `CannedReply::held()`, clear the log, and send with a recorder. I expect exactly the params line and the mipushCookie line right away. Then `server.waitForRequests(1)` confirms the request left, and I expect no new lines while it waits. After `platform::Clock::advance(31)` the recorder has one call and the only new line is the "-1001: The request timed out." failure. A table then covers a success with two cookies, a "[1,2]" body with no cookies (5 bytes), and a refused 500 with a cookie header. Each case expects the asked lines followed by its own ending. The params use a nested `sign` and `user_pwd` so the masking stays pinned.

Separately, I want the envelope decoding table to pin that texts come through as sent. A U+FEFF right after a "\n" escape and a U+FEFF before a "\t" escape must both survive in the decoded strings. A decoder that treats a byte order mark as skippable at a token or string boundary could drop them, so the case guards that path. Whether the current decoder already passes needs a run.

Other parts of the request path are moving alongside this: the client's query encoding is being reworked and its kept-address cache is going away. Nothing in this test depends on that beyond the failure line's address, which is the base URL plus "gp/do?" with no query, because the handler logs `address` and not the full URL.